The package GUI tests cover dropping, command-line install, cancelling, creating a package through the dialogs and restoring from a backup, but they do not run the full package workflow on every game. Nothing yet checks that an install also replaces the model in the archive, that the 3D view redraws the new car, or that the backup menu items turn on and off correctly. Nothing checks what the user sees when an install fails partway. Add GUI tests for GTA3, Vice City and San Andreas that cover install, restore, create backup and create package, plus a test for a failed install. A failed install should report its error and never say "Done!".

The package tests in this file build a package with make_package, which writes a game folder, changes the landstal handling line and packs it. That package changes only handling data, so installing it never touches the model archive, and no test can see whether "Replacing model..." really writes into gta3.img. The tests for the other actions mostly run on one game. The create-package output differs by game: San Andreas packages should carry a carmods record and the older games collision records. So a single-game test can miss a regression in one branch.

To make an install change the model, I give make_package an optional cheetah_model flag, off by default, so the existing callers keep the same behaviour. When the flag is set, I take the demo archive entries, put the cheetah's dff bytes in place of landstal.dff, and rewrite models/gta3.img. San Andreas gets write_img_v2 and the older games get write_img_v1. The other route would be a separate fixture that packs a model directly. Reusing the demo entries is simpler and keeps the archive format right for each game. I check the archive contents with starts_with_bytes rather than equality, because an archive entry can probably be padded to a sector size.

Two small helpers keep the main test readable. backup_items opens the install button's pop-up menu and reads whether "Createbackup" and "Restorebackup" are enabled. It then hides the menu and waits until it is gone, so the next click does not land on a stale popup. drawn_triangles waits until the ModelView has drawn a few more frames and then reads the viewer's triangle count. It returns -1 if there is no view or the frames never come, so a hang shows up as a clear failure. Comparing triangle counts is steadier than comparing pixels, and the cheetah model should differ from the landstal.

everyPackageActionOnEachGame is data-driven with a kind column and a game_tag column. It checks the backup menu states before and after the install. After the install it checks the handling line, the archive entry, the summary step lines, and the automatic backup's tag, game, original CFGL line, text prefix and MODL record. It also checks the caption and a changed triangle count. Restore must bring back the handling line, the landstal model and the triangle count, and it must leave the backup file's bytes unchanged. Next the test selects the second car and creates a backup, which flips the menu. It then creates a package from a save answer typed without the .trq extension and expects cheetah.trq, checking the description text with its CRLF ending and CMOD against COLL by game. Existing tests that list the three games can call add_game_rows instead of their own inline rows.

For the failure case, I first install once so a backup exists. Then I change the handling line back to something else so the install has work to do again, and I delete carmods.dat, which the catalogue does not need to load. A second drop should produce a summary that starts the usual way, contains " >> Error: " and carmods.dat, and ends with "Installation incomplete: a step failed, see above." It must not contain "Done!" or "Replacing model...". The handling step before the failure must stay applied.

The app must keep running after this. The caption should still read "Landstal (400)", which shows the lists reloaded and the same car is still selected. Whether the installer actually stops at the carmods step with that wording is something I still need to confirm in the installer code.